Today JPEG export only works where the platform encoder layer supplies it. The web build gets it by borrowing the Windows build's stb writer, and the Qt and CLI paths depend on the platform for it as well. The shared image layer should write JPEG itself, the way it already writes BMP and the drawing formats. Then every build offers JPEG the same way, and naming a core format never loads the platform's image library.

At present WebEncoders in this file reports "jpeg" as its only format. It pulls in win32/imagecodecs.h to call JpegCanHold and WriteJpeg, encoding at full colour resolution. EncoderImageLayer::FormatNames currently puts "jpeg" first only if the platform's encoders list it, then the core encoders (BMP, and PNG/TIFF when DECAGON_ZLIB_ENCODERS is set), then the rest. So JPEG support is really a platform feature, and a web build reaches into win32 code to get it. I'm moving the writer under export/ as jpegwriter.h and registering "jpeg" in kCoreEncoders next to BmpCanHold/EncodeBmp. The layer then owns JPEG outright, and the web class no longer needs the win32 include.

The web encoders drop to an empty FormatNames and an Encode that returns false. The clipboard path stays, still PNG through the browser. In the new layer, own formats come first and platform names that duplicate them are filtered out, so if a platform still lists "jpeg" it can't shadow or repeat it. WriteJpeg gains a progressive flag driven by !params.baseline. stb writes baseline only, so the flag is ignored and that needs saying in a comment. Tests should check that the web layer still lists jpeg and bmp from the core, and that JPEG output respects JpegCanHold's size limit.